The code doesn't match the project's formatting rules. Single-line `if` statements return without braces, and some wrapped calls break in places the formatter wouldn't choose. The files should be brought into line with the style (braces on every branch, formatter-style wrapping) so reviews aren't cluttered by style noise. Behaviour must not change.

In this file, `NotConfigured` maps each cloud id to a message with a chain of one-line `if (cloud == ...) return ...;` statements that have no braces. `ShowMarketRentPromptWithBackend` wraps its `std::make_shared<MarketRentPrompt>` call across two lines, breaking the argument list after the backend argument. Neither matches the style being enforced. That style wants braces on every conditional body, and it wants the line broken after `auto p =` so the whole call fits on the continuation line. The same kinds of fixes are needed elsewhere: `CloudIDOf` and `DefaultsFor`, the test loops, and the re-wrapped initializer lists and stream chains.

I'm only reformatting. I'm not collapsing the `if` chain into a lookup table, even though the repeated pattern suggests one, because a restructure would hide behavioural risk inside a style pass. The branch order, the returned strings and the `fmt::format` fallback for unknown clouds all stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.